The content find bar and the editor's find bar each carry their own copy of the logic that moves the buttons under the find field when a pane is narrow. Both bars should keep the same narrow-pane behaviour from one shared place, so that a fix to one reaches the other.

Today ContentFindBar and STFindBar each keep a QGridLayout member, a m_twoRows flag, a minimumFieldWidth of 140 and an oneRowWidth() method. Each also has a resizeEvent that drops the button widget into a second row when the width falls below oneRowWidth(). The two copies differ only in that STFindBar also moves m_replaceRow, from row 1 spanning three columns to row 2 spanning two. That is exactly the kind of duplication that drifts apart. I'm moving this into one helper in textview, FindBarRows. It is built from the grid, field, count label, buttons and an optional extra row, and each bar calls fit(width) from resizeEvent.

I'm holding it in a std::optional instead of making it a QWidget or a layout subclass. That way the bars keep building their own grid (margins 8/5, spacings 6/4) and only hand it over. The grid then becomes a local in the constructor, and the QGridLayout forward declaration goes from both headers. The column-stretch setup moves out of both constructors, so the helper probably has to take it over. The helper must keep the early return when the row count is unchanged. The existing half-window-pane tests should now compare the field width against FindBarRows::minimumFieldWidth for both bars, and the layout-fault checks should still pass.